Each benchmark program defines its own median helper, and they disagree. The folder-listing benchmark takes the upper middle value for an even number of samples, while the others average the two middle values. All benchmarks should compute the median the same way, so their figures are comparable.

Today this benchmark sorts a copy of the samples and returns values[values.size() / 2]. For an odd count that is the true median. For an even count it is the upper of the two middle values. The rotate, window and engine benchmarks each have their own copy of a helper that averages the two middle values when the count is even. So the same samples give different "medians" depending on the program, and any edit has to be made in four places. I'll move one median into a shared header under veltrano::bench and have each benchmark include it and bring it in with a using-declaration. Call sites then stay as they are.

The shared version should keep the averaging rule, because three of the four files already use it. That means only this benchmark's even-count results change. An empty vector indexes out of range in both existing versions, so the shared one still needs a look for that case. A test should pin down odd and even counts, unsorted input, and that the caller's vector is left unchanged.